The class tests spend a whole separate case on 32-character names. It initialises its own database just to add one long name, find it, and reject a 33-character one. That same ground sits next to the existing case that already fills the table and checks bad names. The suite should check name length limits inside the case that already covers name validation. It should also show that a freed slot in a full table can be reused. The goal is fewer, denser cases without losing coverage of the 32-character bound.

Today `NamesUpToThirtyTwoCharacters` calls `plx_control_fc_init` on a fresh db. It adds a 32-character name with queue 7 and asserts the lookup is non-null. It compares the stored name to the input and checks the queue. A 31-character prefix must not be found, and a 33-character name must fail with `PLX_EINVAL`. Meanwhile `SeventyThirdClassFailsAndNamesAreChecked` fills the table until the next add fails. It then checks a duplicate name (`PLX_EEXIST`) and an empty name (`PLX_EBADMSG`). The length rules belong with those name checks. Keeping them apart costs an extra setup and splits the name rules across two places.

I'm moving the length checks into the full-table case. Since the table is full there, I first delete "class41" to free a slot, then add the 32-character name with queue 7. This also shows that a deleted slot can be taken again. The 33-character add goes after that. By then the table is full once more, so the test relies on the length check returning `PLX_EINVAL`, not a capacity error. That ordering is worth keeping in mind: if the code ever checked capacity before length, this assertion would change meaning. I'll also add a one-line comment above the test saying the 73rd class fails and leaves the db as it was.

I drop the separate non-null assert and read `->queue` straight off the lookup. A failed lookup would then crash instead of failing cleanly. I accept that because the add just before is asserted to succeed. I also drop the explicit name-view comparison. Finding the entry by the full 32 characters, and failing to find it by the 31-character prefix, already shows the name is stored whole. The remaining null-argument, init and missing-class checks stay as they are at the end of the case.